When a user edits the global shortcut and the new one can't be registered, the "Hotkey Error" alert may still name the previous shortcut in the desktop's wording (e.g. "Shift+Ctrl+P"). The alert should name the shortcut actually being attempted, so the user knows which one failed.

At launch the desktop can answer a bind with Bound plus its own name for the shortcut, and the app probably keeps that name to describe the hotkey later. The editor tests never exercise this path, because their fixture launches without a desktop-supplied name. I suspect that when the editor rebinds and the attempt fails, the error text still uses the remembered desktop name, which belongs to the old binding. The stored name has to be dropped or ignored once a different shortcut is tried, so the message falls back to the app's own formatting of the new combination. I prefer that to reusing the old name, since a failed bind returns no desktop name to put in its place.

For the test, I have ShortcutEditorTest's SetUp make the launch bind return Bound with "Shift+Ctrl+P", so a stale name exists. Then, in the save test, I check the exact first alert text: "Could not register global hotkey (Alt+Super+ ). Another app might be using it." The space after the last plus is how the app's own formatting renders the new combination. The rest of that test, including the "Shortcut Updated" confirmation, keeps its existing expectations.